The game-settings tests assert more than the settings code actually promises. They require FullScreen to survive a save/load round trip, keys to be matched regardless of case, non-numeric values to be read as numbers, a failed save to leave the old file intact, and the good-exit check to write no change marker and raise no notices. These are not behaviours we commit to, so the tests break whenever the settings handling is reworked. Trim the suite so it checks only the documented contract: volumes, profile name, markers and the default settings file.

The round-trip test saves settings and then reloads them into a second instance through IniFill, Ini->Load and IniExtract. It then checks FullScreen, MusicVolume (35), ProfileName ("Zoë") and that flag 0 leaves no inichanged.dat behind. A separate test feeds in a file with a lower-case "full screen" key, "loud" as a volume and "12abc" as a volume, and expects 0, 0 and 12. Another test uses SetAtomicWriteFault to force a partial write, expects IniUpdate(1) to throw TRaisedText, and compares the file byte for byte with its earlier contents. The good-exit test also asserts that inichanged.dat is absent and that the notices list is empty after CheckGoodExit.

All of these describe how the implementation happens to behave today, not what we rely on. Case-insensitive key lookup, lenient number parsing, atomic replacement of the file and a quiet good-exit check are all things we may change. I could rewrite each assertion to match some new behaviour, but that only moves the brittleness to a different place. So I'm removing the FullScreen check, the lower-case/non-numeric test, the crash-during-save test, and the two extra good-exit assertions. I'm not weakening them.

The tests that stay should keep the core contract tight. The volume and profile-name round trip stays, including the non-ASCII name. Flag 0 still writes no marker. The good-exit check still clears goodexit.dat and rewrites the settings file to exactly "FULL SCREEN=0\r\n". The paused-save test still pins Music to "0". After this, the fault-injection hook and the fixture's notices capture may have no users left. That needs a look, because they should probably go too if nothing else uses them.